Hits parsed from real result pages from both public engines come out wrong. The last result's block runs on to the end of the page and picks up trailing page content. Titles often come from the site-icon link's label instead of the result's heading. Snippets are any long line rather than the result's own description, and they can begin with a stray "·" left over after a date.

I want each hit to carry the result's real heading and its own description, with no leading date separator. Search output shown to users should read like the engine's own results.

Today split_result_blocks ends the last block at the end of the page, so footers, scripts and other trailing markup become part of the final result. parse_result_block takes the title from the first link's anchor text and only then the h2. On real pages the first link is the site icon labelled with the site name, so the title comes out wrong. The snippet is just the longest other line. The first engine's caption puts the date in its own element, so joining the words leaves something like "· Drinking caffeine…" at the front.

The last block should end with the element whose tag holds the marker. When that element is never closed, it should stop at the first script element or the end of the list, and only then fall back to the page end. The block should be read with script, style and svg removed. Heading order should become h2 first, then the second engine's title element, then anchor text, lines or link. That keeps the existing fallbacks rather than replacing them.

For the snippet, the result's own description comes first (b_caption paragraph, or the generic-snippet content). After that comes the longest line that is not the title. A leading separator from a fixed list is then dropped, but only when white space or nothing follows it, so text such as "-5°C" stays intact. I'm exposing that list as kSeparators so the fuzzer can check that no snippet starts with a separator plus a space.

The header comments need rewriting to match. Existing tests change: the last block now ends with its own "</li>", and the heading now beats the anchor text. New tests run saved pages from the shared corpus and pin down each result's heading and description.